The monitor view says which temperature gauge it is setting with a bare true/false "gpu" flag, so calls read as `SetGauge(true, …)` and the engine tests index gauges as 0 and 1. That is easy to get backwards. It should name the processor and graphics gauges explicitly. The engine tests also fake a replugged serial display by handing the link a new port path. A real unplug and replug keeps the same configured name, such as a /dev/serial/by-id link, pointing at a new device. The tests should exercise that case instead.

The MonitorView interface currently takes a `bool gpu` in both SetGauge and SetGaugeAbsent. The RecordingView in the engine tests mirrors that: it stores readings in a map keyed by `int`, writing slot 1 for the graphics card and 0 for the processor. The cycle test then checks `gauges[0]` and `gauges[1]`. Nothing in the types ties 0 to the processor. A reader has to remember the `gpu ? 1 : 0` mapping, and a swapped argument at a call site would still compile.

I am moving the interface to the `Gauge` enum, with `Gauge::kCpu` and `Gauge::kGpu`, from the monitor gauge header. The interface header includes it, so the test picks it up through there. RecordingView then overrides `SetGauge(Gauge, …)` and keys its map by `Gauge` directly, with no translation. The cycle test asserts 45 °F on `Gauge::kCpu` and 50 °F on `Gauge::kGpu`, so the expectation itself states which gauge is which. Every other MonitorView implementation has to follow, and the compiler will point each one out because they use `override`. That includes the null view and the page's queued view, whose page accessor also takes the enum. SetGaugeAbsent keeps its empty default and only changes its parameter type.

The second concern is how the tests model a display coming back. Today the unplug test builds the rig on `display->path()`. After Vanish it creates a second pty and calls `link().SetExtraPorts({again.path()})` before Rescan. That swaps the configured port list, which a user's unplug never does. A real device reappears under the same stable name, and only the node behind it changes. If the engine cached anything about the resolved path, or matched the reappearing port against the old one, these tests would not catch it.

So the tests will name the port through a symlink in a `testing::TempFolder`. The link points at the first pty and the rig is configured with the link's path. On replug I remove the link and recreate it pointing at the second pty, then expect `Rescan()` to return 1 and frames to arrive on the new pty. The hang-up log line must now carry the configured name, `named.string()`, rather than the pty path. That pins down that the engine reports ports by the name the user gave. The earlier `const std::string path` capture is no longer needed.

The device-notice test gets the same treatment from a different starting point. The rig is configured with a named port that does not exist yet. The first cycle must still fall through to the HID display, so a configured but missing serial port is not treated as an error. After the HID close, I create the symlink to a new pty, and the arrival notice should discover it. The edge case there is a link that dangles or is absent at start-up. Whether opening through a symlink resolves correctly on the engine side is probably fine, since it goes through the ordinary open call, but I should confirm the port scan does not filter on the file type.

What the tests should fix in place: gauges keyed by name with the right values, the log text naming the configured port, a rescan finding exactly one display under the unchanged name after the link is repointed, and HID use while the named port is absent. Since these tests no longer call `link().SetExtraPorts`, I should check whether anything else still depends on it before touching it.